The code's formatting has drifted from the project's formatter style. Some lines in the message bubble code run past the column limit, and others are wrapped more awkwardly than the formatter would wrap them. The same drift shows up across tests, the hotkey manager, speech, image reading and the benchmark. I want the sources reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In MessageBubble::syncStatus, the setText call with the thinking/generating ternary sits on one line that runs past the column limit. In paintEvent, the shadow addRoundedRect call splits the adjusted() arguments across lines in an awkward way. The fix for the first is to break the ternary before the colon, so the two QStringLiteral branches line up. For the second, the argument list goes on its own indented lines: the translated-and-adjusted QRectF on one line, and the two radius arguments on the next. The text, the shadow geometry (ring / 2.0 offsets, kRadius + ring / 2.0) and the opacity all stay exactly as they are.

I am not hand-picking the line breaks. I am taking whatever the formatter produces, so the whole project agrees with one configuration. That is also why other files change the same way: some long calls get wrapped, and some earlier wraps get joined back onto one line where they now fit. Even the aligned trailing comments in the paths header lose their padding. The benchmark's waitFor lambda gets reflowed so its body sits on its own lines. No real test applies beyond building and running the existing suite to confirm nothing changed in meaning. A formatter check in CI would pin the style from now on.